In the shop cart form, the Escape key should leave the current page the same way the title bar's close button does. On the order page, Escape should first ask "采购信息尚未提交，确定要退出本次操作吗？". Answering No keeps the form open on the order page. On the cart page, Escape should close the form without asking anything, with the result "continue shopping". Keyboard-only users need a dependable way out that still guards an unsubmitted order. The test suites also each carry their own copy of the "Tab until this widget has focus" helper, and that duplication should go away.

The cart's keyboard test has a file-local helper, cartTabTo. It records the focused widget, presses Tab through pressOnFocus up to 200 times, returns true once the target has focus, and returns false if focus comes back to the starting widget. Another test file defines an identical tabTo inside its anonymous namespace. testsupport already provides pressOnFocus, tabFollowsTheLayout, showActive and waitFor. This walk is the obvious next shared piece, and a second Escape test in this file would otherwise depend on a local copy again.

So I am moving the walk into testsupport as tabTo, next to pressOnFocus. Both test files will import it with a using declaration, the same way they import pressOnFocus. I am raising the bound from 200 to 300. The order page gains an address table, its edit button, and radio buttons created per order, and a longer walk should not fail just because the step count runs out. The real stop is still the return to the starting widget, so a larger bound costs nothing when the target is unreachable. I prefer this to keeping two helpers, because the copies could drift in their bounds or stop conditions.

The behaviour to pin down is that Escape is each page's own way out. The test opens the form with showActive, refreshes the cart, tabs to btnPch and presses Return to reach pgOrder. It then clears the recorded UI messages, queues a No answer and presses Escape. The expected outcome is exactly one message, the unsubmitted-order question, and the form stays visible on pgOrder. Next it puts focus on btn4 and presses Return, which should go back to pgCart. After clearing the messages again, Escape should produce no message, hide the form, and set the result to IShopCartForm::kContinueShopping.

I still need to check how TFrmShopCart treats Escape today. A dialog's default Escape handling probably rejects straight away. That would skip the order page's question and perhaps produce a different result than the title bar's close. The fix probably belongs in the form's reject or key handling, routing Escape through the same path as closing the window, so that both exits behave alike. I need to confirm that closing from the cart page really produces kContinueShopping and not a generic rejected code.

Some edge cases need care. The No answer has to leave both the page and the visibility unchanged, not half-close the form. The test clears the UI log before each Escape so that messages left from the checkout step do not leak into the check. It sets focus on btn4 directly instead of tabbing, because the point is the back action, not the order of tab stops. If focus sits on an editor inside the address table, Escape might be consumed there. The test presses on the focused widget after a Return, so it does not cover that case, but I should keep it in mind when changing the form.

The existing checkout test only needs its calls switched from cartTabTo to tabTo. Its assertions stay the same. The other test file loses its local copy and gains the using declaration, and the shared function needs a declaration in the testsupport header next to pressOnFocus.